The test and source files for the data store, the sample-data generator and the sample-environment tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Long SQL strings, lambda signatures and test-case tables are hard to read and awkward to review side by side. Alignment of trailing comments and initialiser tables is uneven. I want these files brought into one consistent layout that fits the project's line width. Nothing about what the code or the tests do should change: same SQL, same data, same test cases and same names.

Right now the data-store test fixture builds its sample database with statements that sit on single very long lines. Examples are the `sqlite3_prepare_v2` calls for `data_tables`, `items` and `table_codes`/`table_dates`, the `item` and `value` lambda signatures, and the multi-row `INSERT INTO codes` literal. The `INSTANTIATE_TEST_SUITE_P` table of `TSliceCase` entries and the list of rejected table names in `RefusesTableNamesOutsideTheCatalogue` are crammed the same way. The neighbouring sources have the same problem. That includes `ColumnText`/`ColumnView`, the error thrown from `TQuery`, the `TKeys` sort and lookup, the `TValueSlice` constructor, the syllable and industry tables, and the one-line `if`/`else` in `Split`. None of this is a bug. It is just hard to read and produces noisy reviews whenever someone touches a line.

I want a mechanical reformat, not hand-tuning. If I wrap lines by taste in one file, the next edit drifts again. So I'll run the project's formatter over all the affected files at once and accept its choices. That includes the ones that look a little odd. One is the `names` vector becoming one entry per line. Another is the trailing `// a hole` comment moving onto the `continue` line and being aligned with the `// a suspension` comment below. The aligned trailing comments on `kCodeBlock`, `kItemBlock` and `kDateList` and the re-spaced `kSyllables` grid fall out the same way. Doing it per file with a tool keeps the result reproducible.

The part that needs care is string literals. The `codes` insert gets split mid-row into adjacent literals, for example the `'Electronics', 1),` and `'Pharma', 0),` pieces. Adjacent literal concatenation means the SQL text that reaches SQLite is byte-for-byte what it was, including the spaces before the quotes. I'll check each split boundary keeps its leading or trailing space exactly. The `announcements` insert with the embedded `\n` and the CJK text only gets re-indented, not split, so its content is untouched. The same goes for the `std::ofstream` text written in `OpenRefusesFilesThatAreNotOurDatabase`. That string has to stay identical, because the test relies on it being a non-database file.

Control flow has to stay identical too. Breaking `if (c == sep) out.emplace_back(); else out.back() += c;` across lines is fine because each branch is still a single statement. The same holds for the `for` over the monthly dates in `T_M`, where the body moves to its own line without braces. The nested loops writing `T_D` keep both `continue` conditions, the hole at `000002`/`CLOSE`/k==5 and the suspension for `000003` with k from 10 to 12. Only their layout changes. The lambda passed to `store_->Fetch` becomes a braced multi-line body with the same `visited.insert` call.

Nothing else should need to change. No identifiers, constants or test names move. The parameterised case names such as `DenseDatesReadAsRange` and `MoreCodesThanOneStatementTakes` stay as they are, so filters and reports keep matching. The `TSliceCase` brace initialisers are only re-nested across lines, and the field order stays put.

For verification there is nothing new to test. The existing suite is the check. Every data-store and sample-environment test should pass unchanged with the same set of test names, and the `FetchSlice` cases should compare the same `stored_` values. A rebuild also confirms that no literal was broken into something that no longer compiles. Re-running the formatter afterwards should leave the files untouched, which shows the layout is stable.